When a device without the key reaches the server, the "wait" (429) and "forbidden" (403) pages it gets are bare, unstyled HTML that looks nothing like the rest of the app's pages. These refusals should look like the app's other message pages, while still showing nothing that depends on the key. The device owner should see a familiar page, not a broken-looking one.

Right now `KeyCheck::admit` builds both refusal pages with `keylessPage`, a local helper that writes its own minimal document. It has a language attribute, viewport and colour-scheme meta tags, a title and heading, and one paragraph. It leaves out the style sheet on purpose, because the comment says that request would only be refused as well. That gives a correct page, but it is a second page template that drifts from the shared one and looks plain next to every other page. I would rather send these through `messagePage` with a section value meaning "locked", so the shared template decides what a keyless page may contain. Then there is one page layout to maintain. The status codes, the `Retry-After` header on the 429 page, and the wrong-key recording all stay as they are.

The risk is that the shared template pulls in something that needs the key, such as navigation links or a style sheet that would itself be refused. So the locked section needs a look: it probably has to leave out navigation and either inline its styling or use resources served without the key. Text escaping must still apply to the title and message. A test should fetch a page without the key and check for status 403, the forbidden title, and no links to key-protected paths. It should also check that repeated wrong keys still produce 429 with `Retry-After` set.